Building with extra compiler warnings enabled produces missing-field-initializer warnings wherever the slide writer, and the picture helper it relies on, return a result that names only its outcome. The build should be warning-clean, and the results returned must stay exactly the same.

`WriteSlide` returns a `SlideResult` at three points: the null-argument bail-out, the failed `BuildPageImage` case, and the final success. Each one brace-initializes it with only a `SlideOutcome`. The struct evidently has a second member. `PictureResult` in `AddPictureShape` has a second and a third. Aggregate initialization already value-initializes the omitted members, so today's results are correct. The only cost is a missing-field-initializers warning at every site, which would break any warnings-as-errors build.

I'll spell out the trailing members as `{}` at each return. The values stay what they are now, and every field is visibly accounted for. I could instead give the struct members default initializers or silence the warning with a pragma. Both of those touch headers or hide real omissions elsewhere. Designated initializers would need a newer language standard than the code probably targets. The blueGreenRed choice between `NoMemory` and `Skipped` stays as it is. Other return sites building these results, in this file or others, probably need the same treatment and still need a look. A test only needs to confirm the warning-enabled build is clean and that the skipped, no-memory and written paths still report the same outcome with empty extra members.